The implicit engine cannot model a real cell yet. When uncompensated resistance or double-layer capacitance is switched on in the experiment settings, the electrode potential is taken as the applied potential. It should instead be found each step so that applied minus electrode equals i·Ru, and capacitive charging should be included. That search needs a small dense LU solve on the node-0 block from outside the line solver.

In this file, the small-matrix LU routines sit in an anonymous namespace as `factorise` and `solveFactorised`. They factorise an n × n row-major matrix with partial pivoting in place, then solve with it, replacing b. Only `NodeLineSystem::solve` uses them, on node 0's block after the inward sweep. The engine now needs the same thing for the electrode potential's search. It will build its own node-0 matrix and right-hand side, plus pivot storage sized to the species count, and solve them each iteration. Copying the two routines into the engine would duplicate code that must stay in step with this one.

So I make them visible instead. I close the anonymous namespace just before the factorisation, rename the pair `FactoriseSmall` and `SolveFactorisedSmall`, and reopen the namespace after them so the block helpers stay file-local. The header declares them inside `ondrel` with a fuller form of the comment that used to sit here, and `NodeLineSystem::solve` calls them by the new names. Their behaviour does not change. A test should check that the line solve gives identical results, and that a direct call solves a small pivoting case, such as a zero leading diagonal, correctly.